Our HTML export is checked today only by parsing the page text, so nothing tells us whether a browser actually places the texts where the report puts them. A wrong unit or a broken size in the page's CSS would still pass, while users would see text at the browser's default size in the wrong spot. I want a test that opens an exported report page in a real headless browser. It should confirm that each text lands where the report's own recorded page draws it, in position and width. It should also keep a screenshot so a person can look at the page.

The existing HTML tests in this file run the exported page through a parser and look for strings, such as the `<img src="Image1.jpg">` tag and the JPEG files beside it. That proves the markup is well formed, but not that it renders correctly. A CSS value a browser rejects, like a font size written with a blank before `pt`, parses fine and still makes the browser fall back to its default size. So the gap is layout, and only a browser can close it. Headless Chromium can be installed by scripts/setup.sh, so I will make the test fail with a clear message when `chromium --version` does not succeed, and not skip it quietly.

For the reference I use the report engine's own recorded page, not numbers I work out by hand. I build a report with three labels: the Hungarian title at the origin, a bold 20-point line at 500,400, and an 8-point line at 1200,900. That gives different sizes and accented text. I export to XML, load it into `doc_`, and check there is one page. Then I install a `TBxPrinter`, run `CreateReport`, and take page 1 as a `TMetafile`. `bxtest::TextsOf` from BxPageImages.h gives each text with its bounds in recorded device pixels. To compare those with the browser's CSS pixels, I scale by the page width in millimetres times 96/25.4, divided by the recorded width. I also check that the recorded millimetre width matches `doc_->Pagewidth()` within 1, so the scale is not built on two different pages.

To read positions from the browser, the simplest dependable way is a small script put in before `</body>`. For every div whose first child is a non-blank text node, it makes a Range over the trimmed text and records left, top and width from `getBoundingClientRect`. It writes those into a `<pre id="probe">`, and `--dump-dom` prints the result. That is easier than analysing a screenshot and exact enough for the job. I write the probe page next to the real page so relative picture paths still resolve, and I leave the real page as the exporter wrote it.

Tolerances have to reflect how the two layouts actually differ. Horizontal position should agree within 2.5 pixels. Vertically, the browser puts half its leading above the glyphs, so I allow the larger of 3 pixels or a third of the scaled text height. Width uses the same font files on both sides, so 10% plus 2 pixels is enough. Each recorded text must appear in the probe output; if one is missing, the failure prints the probe block. The test then requires exactly three comparisons, so a text that neither side reports cannot slip through.

I also assert that the exported HTML holds no " pt;" at all. That turns the unit-spacing fault into a direct, readable failure and not just a confusing position mismatch. If the exporter currently writes the size with a blank, that code needs fixing along with this test, and I still need to look at how it formats sizes. The parsing of probe lines relies on texts not containing `|`, which holds for these three labels.

Last, I take a screenshot into `gui-test-output` under `ZEL_TEST_HELPER_DIR`, or under the test's temporary directory when that variable is unset. I only check that the file exists. It is there for a person to look at; the numeric comparison is what decides whether the test passes.